In CPGameObject, every setter that has to be mirrored onto the level-of-detail substitutes carries its own copy of the same loop. SetPosition, SetOrientation, SetAnimatedTransform, ClearAnimatedTransform, UpdateTransform, SetStatic and SetCastShadow each walk LodLevels from index 1, skip null entries and forward the call. Seven copies of one rule invite drift: a future setter might start at 0, or forget the null check. The rule should be written down once, next to LodLevels, and each setter should state only what it forwards. Behaviour must not change.

Today each of those seven methods opens, or in UpdateTransform follows its early return, or in SetStatic and SetCastShadow ends, with the same loop. It runs i from 1 while i is below LodLevels.size(), checks that LodLevels[i].first is not nullptr, and calls the same method on that object with the same argument. Entry 0 is skipped, probably because it is the node itself, and calling it would recurse into the setter that is already running. So the rule is: forward to every non-null LOD entry except the first. Nothing names it, and each copy restates it.

The cause is just duplication. No copy is wrong. But the off-by-one start and the null check are easy to get wrong in the next setter someone adds, and a reader has to confirm seven times that the loops really are identical. I want the rule in one place, with a comment saying why index 0 and null entries are skipped.

I'll add a private template member in the header, ForEachSubstitute, that takes a callable and calls it with a CPGameObject& for each qualifying entry. A template keeps the call inlined, with no std::function allocation or indirection in paths like UpdateTransform. I could have written a helper that takes a pointer-to-member-function and its arguments. That would clash with how the setters differ in shape, though: ClearAnimatedTransform and UpdateTransform take no argument, and the rest take one value of varying type. A lambda at each call site reads naturally and lets me capture the argument by reference. It belongs in the private section because it is bookkeeping for the node's own setters, not API.

I have to preserve order and conditions exactly. In SetPosition, SetOrientation, SetAnimatedTransform and ClearAnimatedTransform the forwarding happens before the node's own fields change. UpdateTransform keeps its early return when TransformDirty is false, so substitutes are still only updated when the parent is dirty. SetStatic still assigns Static first and forwards afterwards. SetCastShadow still recurses into Children before the LOD forward. The lambdas that forward an argument capture by reference and are called synchronously, so the references to position, orientation, local and the bools stay valid. The helper iterates the live vector by index, as the old loops did. If a forwarded call ever changed LodLevels, the behaviour would be the same as before. It would not be newly guarded.

Nothing else in the file needs to change. Other places that touch LodLevels for other reasons, if any exist, should get a look to see whether they follow the same skip-0, skip-null rule and could use the helper. I won't fold in any that differ. The other edits going in alongside this one, to the broad-phase benchmark and the GCC 12 writer workaround, are unrelated to this refactor.

A test should pin the forwarding contract. Build a node with a null entry and a real substitute in LodLevels. Call each setter, and check that the substitute's Position, Orientation, animated-transform state, Static and cast-shadow flag match the parent's. Entry 0 must not be re-entered, and the null slot must cause no crash. It should also check that UpdateTransform on a clean parent leaves a dirty substitute untouched. That is the subtle ordering the early return preserves.